When a program is wrongly claimed head-cycle-free and the shrink-only model check meets a head cycle, the shrunk candidate set cannot decide stability. The check must not guess. It should stop with the model-check internal error, and a death test should pin this down.

The shrink-only path of CANDIDATE::check, called with true, relies on the head-cycle-free assumption. After shrinking, an empty set decides stability by itself. With "a | b.", "a :- b." and "b :- a." the atoms a and b form a head cycle. Shrinking the candidate {a, b} with {a} probably leaves a non-empty set, and without the inner check nothing can decide it. Returning either answer would silently give a wrong model. The check has to exit with code 99 and the message "An internal error occurred (model check)." I keep this an internal error and do not fall back to the full inner check, because reaching this state means a caller's head-cycle-free claim was false.

The test sets optOMm to 0 under OPTION_GUARD and expects that exit. It also pins the edge case that an empty candidate still returns 1 in shrink-only mode. Separately, I reserve checkRules to rules.size() + 1 before building the check programs in satisfiabilityCheck and checkComponentBySat. That only avoids reallocation.